Today the connection log records when a PPP link comes up, but it never says which addresses the link received. When a user reports a problem, we cannot see from the log whether the provider handed out an IPv4 address, or whether an IPv6 address arrived later through the router advertisement. We want the line layer to be able to report a connection's current addresses: its IPv4 addresses first, then its global IPv6 addresses. The status log can then name each address once, as it appears.

PppSystem can already resolve a connection to its interface, and it reads the kernel's IPv4 routes from cfg.procRoute, whose path can be overridden through the environment. Nothing reads the interface's addresses. So I'm adding InterfaceAddresses(cfg, iface), which returns the IPv4 addresses first, then the global IPv6 ones. For IPv4 I use getifaddrs: I keep only AF_INET entries whose name matches iface exactly, format each with inet_ntop, and always free the list. An empty iface returns an empty list straight away.

For IPv6 I read /proc/net/if_inet6 instead of taking AF_INET6 entries from getifaddrs. The file gives scope and flags, so addresses that are link-local, tentative, or failed duplicate detection can be left out. It is also a file path, so I can make it configurable the same way as procRoute. That means a new procIfInet6 field on Config and a NEBRIN_PROC_IF_INET6 override in ConfigFromEnvironment, which lets tests supply fixed text. The actual parsing belongs in GlobalIpv6Addresses in PppLog, which is pure and testable. InterfaceAddresses only reads the file, capped at the same size limit as the route table, and appends the results.

Other pieces have to change with this. The extern "C" layer gains NebrinRasAddresses, which joins the addresses with spaces and reports a buffer that is too small. TRasCon gains Addresses. The status ticker logs each "Adres:" line once, and starts fresh when a new connection appears. Tests should cover several things: parsing of global addresses into short form; that link-local and host scope are dropped; that names must match exactly, so ppp01 is not ppp0; that tentative and DAD-failed entries are excluded; and that the ticker logs each address only once, with IPv6 showing up after IPv4 when it arrives later.